Picture loading doesn't work at all yet: every attempt to load a picture fails, so the window can never show a background image. Loading should decode ordinary picture files into plain RGB rows. Huge or broken files should be refused instead of exhausting memory, and whatever picture was already shown should be kept.

Right now Picture::Load is a placeholder that always returns false, so the class only ever holds nothing. I want it to decode whatever Qt's image reader understands and convert the result to RGB888, including palette, greyscale, 16-bit and alpha images. The class promises that its rows follow each other without padding. QImage scanlines can be padded, so I copy row by row into the vector rather than keeping the QImage. The header should document that a view can wrap Row(0) with a stride of Width() × 3.

The risky inputs are enormous files and pictures. I plan to refuse files above a byte limit before reading them, and only read regular files, because a pipe or device could block. I'll check the declared pixel count against a limit before decoding, since decoding first would already have allocated the memory. For decoders that can't report a size, I'll set an allocation limit in megabytes and catch bad_alloc. A truncated file is refused up front. Every failure must return false and leave pixels_, width_, height_ and generation_ as they were. Free should also shrink the vector so the memory is really returned.

Tests should cover:
- a missing file leaving a prior picture intact;
- an oversized declared size being refused;
- a padded-width image coming out tightly packed;
- generation changing on success only.